When a batch run ends the process because of a shortage (out of memory, or a thread that cannot start), the message says only "error: drawText: out of memory". It gives no sign of which file was being worked on. The run's other errors for an item already begin with its place, such as `--IN="a1.jpg" (1 of 2): `. The shortage message should begin with that place in the same way, so the user can tell which input failed. A run without a batch should print the same message it prints today.

Today the shortage message is built from the operation named by the innermost live Doing scope: "error: {operation}: {reason}". In run_with_script, the batch loop builds the place text only inside item_failure, and only after a failure has been returned. A shortage never returns. It calls end_process directly, so the per-item prefix never reaches it. I want a second kind of scope that names the place of the current item. It keeps only a pointer, like Doing, and its deleted rvalue constructor guards against a temporary that would leave that pointer dangling. end_process puts the place before the operation. I will build the place string once per item, using kItemFailed with an empty text argument, and make the place a local that outlives the scope. item_failure then reuses the same string, so both messages say exactly the same thing. Without a batch the place is empty, and the message stays unchanged.

A test in the shortage code's own tests should check three things. A place together with an operation gives "place: op: reason". A place alone gives "place: reason". An inner Place scope that has already ended must restore the outer place and leave no stale pointer. It must also check that having no place at all keeps the old message. A test of run_with_script should end the process in a forked child during the read, the evaluation and the write of the first and second items. For each case it should check the exact stderr text and exit status 1, both with a batch and without one.